A reference recorded by the same camera in another mode (another bitrate, picture size or profile of the same codec) currently makes the repair fail. It exits 7 and writes nothing, even though the broken recording carries, or implies, its own parameter sets. Such recordings should be repaired whole: every video sample comes back as it was and decodes without an error. A reference from another codec should still be refused.

Right now refLooks sits in this file's anonymous namespace. It decodes the reference track's first sample with the reference's DecoderSetup and returns what it looks like ("1280x720 High"), or an empty string when nothing decodes. checkOwnParams uses it to explain why the reference does not fit. The new fitting step runs between the walk and checkDecodes, in a separate file (probably ParamFit). It needs the same answer: what the reference's description describes, to compare against what the recording's own parameter sets give. Reimplementing it there would duplicate the decoder setup and the sample read, so I'd rather move the function out of the anonymous namespace, keep its body as it is, and declare it in the header. The header only needs a forward declaration of DecoderSetup.

The function keeps its edge cases. A track with no firstSamples returns empty, and so does a sample that fails to decode. Callers must treat empty as "unknown", not as "different". I should also check that no other refLooks definition exists that would now clash at link time. Tests should cover a 720p crf18 AVC, a rate-controlled AVC with in-band headers, and HEVC 720 with and without in-band headers, each against a 360 reference. These cases should come back Exact. The cross-codec cases should still exit 7.